Backups made before an uninstall entry is removed work, but nothing keeps a copy of an entry that is about to be replaced. Those automatic backups should be named by what happened to the entry, "removed-…" or "replaced-…".

A save into the backup folder can also write outside it. If a file name in the folder is a symbolic link, the save writes to wherever the link points. A dangling link is taken as no file at all. Saves must stay inside the folder, and a failed save must leave any old file or link as it was.

Right now removedEntryFileName hard-codes the "removed-" prefix. I'll generalise it to take the word describing the change, as entryBackupFileName. The key stays lower-cased with refused characters turned into "_", and it still gets shortened so a "-nn" suffix fits. Only the prefix length changes. The header comment should list "removed" and "replaced" as the two words. The caller that builds the name picks the word from an EntryChange value.

The folder problem comes in two parts. BackupFolder::contains uses QFileInfo::exists, which follows links. A dangling link therefore reads as free, so the "-n" numbering in the caller can pick that name. Then save hands the path to QSaveFile, which writes through a link to its target. That means outside the folder.

I could refuse links outright. But a link in the folder is just an existing entry with that name, and the documented contract is "replace atomically". So save will read the link's target, remove the link, and write the real file through QSaveFile. If opening, writing or committing fails, it calls cancelWriting and recreates the link from the saved target. That keeps "an old file or link stays as it was". contains also has to count any symlink, dangling or not, so the numbering skips it.

Edge cases: a link whose target can't be read or whose removal fails must abort before anything is written, and the error text must say so. Tests should cover these:
- a live link and a dangling link both get replaced by a regular file;
- the link's target is left untouched;
- contains is true for a dangling link;
- a failed write brings the link back;
- "replaced-" names are built and shortened the same way as "removed-" names.